The hotkey options dialog has its help popup texts written as fixed English strings in the dialog code. These are the texts for "use hotkeys", "use help popups", "change keys", OK and Cancel. Other dialogs are being made translatable and the interface options are gaining a language choice. This dialog would then keep showing English whatever language the user picks. Its help popups should come from the same translated text source as the rest of the program.

Right now HOTKEY::SetUpHelpPopups builds the "use hotkeys" popup from a file-local constant, kUseHotkeysHelp. When the use-hotkeys box is ticked, it appends the current hotkeys text from m_table. The four other popups pass string literals straight to m_popups->Add. None of this goes through the program's text lookup, so a language change cannot reach it.

I'll include text/Texts.h and replace each string with a T(Tx::...) lookup. The ids are HelpHotkeyUse, HelpHotkeyPopups, HelpHotkeyChangeKeys, HelpHotkeyOk and HelpHotkeyCancel. Then I drop the local constant and leave kPopupWidth alone. This matches what the hidden-windows, rule-edit and key-bindings dialogs do. Keeping a local English fallback would only mean two copies that drift apart. The appended hotkey list stays as m_table.CurrentHotkeysText(). Whether that text is localised is a separate question and still needs a look.

The new text ids have to exist in the Texts table with the current English wording for every shipped language. That English includes the old "controling" spelling, which could be fixed while moving it. I should check that T returns a pointer that stays valid for as long as HelpPopup keeps it, or that Add copies it. NString copies the use-hotkeys text, but the other four are passed raw. A test should switch the selected language and confirm each control's popup matches the lookup result. It should also confirm that ticking the use-hotkeys box still appends the current hotkeys text after the translated help.